When a mesh file fails to open, the handler's error text is always the same fixed sentence, "OpenMesh failed. See omerr() for details.", so the user never learns why. The reader's reason reaches only stderr. Some inputs are worse than unhelpful. A folder named like a mesh makes the program swell until it hits std::bad_alloc, and a FIFO makes it block. The error text should keep the fixed first line and add the reader's reason on the next line, without the file name. Folders and pipes should fail at once with a plain reason.

Today every failure in these tests ends with the error string equal to the single constant `readFailure`. `MalformedFixture` only checks that the captured stderr mentions the path somewhere. In the handler, `readInto` sends `reader.error()` to omerr and returns false, so the caller has nothing beyond the fixed sentence to put in the string it hands back. The shell's "File Open Error" box can therefore show the sentence and the file name, but never the reason. A folder or a FIFO passed as a mesh is handed to a reader as if it were a file. The comment I am adding records the result: the folder swelled the program to std::bad_alloc and the pipe blocked it.

I keep the fixed sentence as the first line and append the reason after a newline. I don't replace the sentence, because the shell test already builds its expected box text from `readFailure`, and keeping that line means existing callers still see what they saw before. The handler's constant has no trailing newline, so this test file defines its own `openFailed` with the "\n" included, and every expectation becomes `openFailed + reason`. The reason has to be the reader's text without its leading "fileName: ", because the box names the file on a line of its own. So `readInto` gains a `reason` out-parameter, and a small `withoutFileName` strips that prefix only when it is actually there. Warnings from the precise reader now go to omerr, each prefixed with the file name. `MalformedFixture` therefore checks stderr for the exact string path + ": " + reason rather than just the path.

Folders and pipes have to be refused before any reader touches them, and that check belongs in the handler, not in each reader. The new test `OnlyRegularFilesAreOpened` loops over obj, off, stl, stlb, om and ply. The last two matter because om goes through the OM check and OpenMesh, and ply goes straight to OpenMesh. For each extension it creates a directory and a FIFO with `mkfifo` (hence `<sys/stat.h>`). It expects "a folder, not a file" for one and "a pipe, not a regular file" for the other. If the check were missing for any extension, the FIFO case would hang the test rather than fail it, which is itself a clear signal.

The table tests gain a reason column. `BadFile` covers the ordinary cases: "no such file", "not an OM file", "OpenMesh's reader refused the file" for the .xyz file, and "no vertex in the file" for the empty OBJ and OFF. `FixtureCase` pins each malformed fixture's exact message, covering OBJ line errors, OFF counts, STL text, binary STL truncation and the various OM chunk faults. The program_binary.stl reason contains runs of question marks, so I split that literal into two adjacent strings, probably to keep `??>` from being read as a trigraph.

`CountBeyondItsChunkFailsCleanly` runs over several counts, so its value index may differ from case to case. There I check only that the error starts with the fixed line followed by "value ", and that it contains the phrase saying the custom chunk "Curvature" does not fit. I don't pin the whole string.

Elsewhere, the shell test's box text now needs the reason between `readFailure` and the path, and it gains a folder case. The comparison test against OpenMesh also picks up STL and binary OFF helpers, which suggests the precise reader now handles STL too. The old `StlFileCheck` include goes away in favour of a regular-file header. Those pieces need to land together with this test file.